When the skin or configuration gives no progress format, the installer's progress line always reads in Chinese ("正在安装中…"), even when the installation runs in another language. The default progress text, including the longer-wait variant, should follow the selected language.

FormatProgressText takes a format as a wstring_view. When the format is empty, it falls back to one of two Chinese literals, picked by longWait. It then replaces %d with the percent and %% with a percent sign, stopping at kMaxTextLength. I want both fallbacks to come from the language layer, through Language::Text with two window-text entries, one for the normal wait and one for the long wait. The other hard-coded window strings, such as the message box title and the folder dialog title, are moving the same way.

There is one trap. Language::Text probably returns a std::wstring by value, so assigning its result straight to the wstring_view would leave format pointing at a destroyed temporary. I will keep the text in a local std::wstring that lives for the whole function, and only point the view at it. A non-empty format from configuration still takes priority, and the lookup is made only when it is needed. The translated entries must keep the %d and %% markers, otherwise the percent disappears. A test should check three things. An empty format gives the selected language's text with the percent filled in. longWait picks the long-wait entry. A supplied format is used unchanged.